Imports from an Access file or an export file can only go into a local catalogue file today. A server's catalogue cannot be filled from them, and a catalogue file, such as the start-up backup of a server's catalogue, cannot be carried back onto a server. The same import commands should accept a server address as the target, so that the import path and error reporting stay the same whichever kind of target is given.

Right now the import functions such as fromAccess and fromExportFile build a CatalogueWriter on the stack and call begin, add, finish, rowCount and errorString on it directly. CatalogueWriter only writes a temporary file beside the target and renames it when done, so a server address has nowhere to go. I want the import loops to stay as they are and choose the destination from the target string alone. To do that I am pulling the writer's public surface out into an abstract RecordSink, with begin, add, finish, abandon, rowCount, setRowWritten and errorString. CatalogueWriter then derives from it and marks those members override, including the destructor, because the importers will hold the sink through a base pointer returned by RecordSink::forTarget. The server side gets its own sink, ServerCatalogueWriter. targetPath and temporaryPath stay on CatalogueWriter only, since they mean nothing for a server.

This header now needs RecordSink.h in place of RecordValues.h. RecordSink.h itself still needs to bring in RecordValues and std::function, because the signatures use them. I still need to check how forTarget tells a server from a file, probably through Database::isServerName as the checker does. Tests should pin down three things: that a file target still produces a CatalogueWriter that keeps the no-replace and temporary-file behaviour, that a server address gets the server sink, and that destroying the sink through the base pointer abandons an unfinished write.